The design-view benchmark reports only wall-clock times for the snapping drag. On a shared or busy machine those numbers mix the work of a step with the time the thread waits for a processor, so they are noisy and hard to compare. I want the drag table to also report what each step really costs in processor time.

I also want to be able to run the drag measurement on its own, skipping the repaint measurements, so that a profiler attached to the benchmark sees only the drag. The usage note should describe both.

Today MeasureSnappingDrag times each step with a QElapsedTimer. A step is the mouse move sent to the surface, then processEvents spins until the paint counter moves or 1000 spins pass. The first step is kept apart as `first`, and the later steps go into a vector that gives the mean and the median. main runs the repaint measurement at zoom 1 and 2, then the drag at both zooms, with max(repaints*5, 50) steps. Any argument other than `--png FILE` is read as the repaint count. Everything is elapsed time, so descheduling or another process's load shows up directly in the figures.

What is missing is a measure that ignores waiting for a processor. Thread CPU time fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what this thread ran. I'll put that in a small helper, ThreadCpuMs, that returns milliseconds. That brings in clock_gettime from <time.h>, which is POSIX, so the benchmark probably stops building on Windows unless it is guarded. I should check where this bench is built. Process CPU time would be the alternative, but Qt may run other threads, and the paint happens on the GUI thread, so per-thread time is the honest figure for a step. A caveat: work done by other threads on the step's behalf, or by the compositor, is not counted. The wall-clock columns stay, so both views are there.

In the loop I take the CPU start right after timer.start(). I record the CPU difference only for later steps, matching how `times` skips the first step. The first step pays for building the drag layers, and a one-off CPU value there would only add clutter. DragFigures gets a cpuMedian taken with the existing Median helper. I report the median and not the mean because the median resists the occasional long step. Turning the single-statement if/else into braces is only needed because the else branch now pushes two values.

For profiling, a `--drag` flag skips the repaint measurements. The simplest way is to break out of the zoom loop at the top when dragOnly is set, which leaves the rest of main alone. The `--png` output and the header lines printed before that loop still run. That is fine, since png is written only when asked for. The flag check has to come before the fallback that parses a number, otherwise `--drag` would be read by toInt as 0 and clamped to 1 repaint. The header comment gets rewritten to list the flag and to say that the drag runs five times as many steps as repaints.

The drag table's printf formats have to widen for the new "cpu ms (med)" column. I'll keep the header widths roughly in line with the row widths so the columns still line up.

On the other side, DragLayers::Paint copies `below` with drawImage under whatever clip the painter has. Its comment now says it paints within the painter's clip, so only the asked-for region is copied. That is part of why per-step cost matters here. This benchmark is the way to see it. To check: with `--drag`, only the drag table prints. The cpu median should come out no larger than the wall median on a quiet machine, and it should stay steady when the machine is loaded while the wall figures rise. The "steps with guides" count should not change.